With one thread, an entry's chunks are decoded stream after stream, and only multi-threaded runs find stream boundaries and decode side by side. A single-threaded decode should take the same side-by-side path as several threads, so one path serves every thread count.

Today the driver test decodes each format and point count twice. With two threads it expects ParallelChunks() to be 1. After SetThreadCount(1) it expects 0, because a single thread reads the streams one after another. Under the reworked chunk decoder, the streams' places are found first and each group of rows is decoded side by side, with restoration handed to the task pool. Nothing in that design needs more than one thread, so the single-threaded decode should count its chunk as parallel too. Stream-after-stream decoding should remain only as the fallback from the first row whose streams did not hold.

The change here is small. The second expectation becomes 1 and gains the same format and point-count message as the first, so a failure names the case. The comment changes to say that side-by-side decoding must accept ordinary entries with one thread and with several. The test still has to require that both outputs match the original file byte for byte, so the one-thread path is checked for correctness as well as being taken.